When a workbook is opened from a file, some formulas refer to names the workbook does not define, and others are array formulas. Today recalculation replaces their values with #NAME? or with values it computes. Such cells should keep the value the file stored. Formulas the user types should still show #NAME? for an unknown name.

Today the Evaluator is built from only a sheet, a row and a column. It cannot tell a formula read from a file apart from one the user typed. Name() returns #NAME? whenever the lookup finds no DefinedName, or finds one without refersTo. EvalCell throws Unevaluable only when the formula has no root, so array formulas are evaluated as plain scalars. For a file, a missing name probably means the model failed to read it, not that the author made a mistake. The cached value in the file is more trustworthy than our #NAME?.

I'll give the constructor a fileFormula flag that defaults to false, so existing callers keep their behaviour, and store it in fileFormula_. In Name(), when the name is missing and the flag is set, I throw Unevaluable, which keeps the file's value. I could instead decide this per cell in EvalCell, but the unknown name can sit deep inside the expression, so the check belongs where the lookup happens. A name that refers to itself should still give #NAME?. EvalCell will pass f.fromFile and also treat f.array as unevaluable. Tests should pin down three cases: a file formula with an unknown name keeps its value, a user formula with one shows #NAME?, and an array formula keeps its file value.